For a wall facing exactly East or West, the printed construction block says which way the substyle rises from the vertical through F, and at what angle. The designer's fact sheet does not. On that sheet the user only gets a signed "+ towards afternoon" angle, which is awkward to lay out on the wall. The sheet should also give the rise, as an angle plus "verso destra" or "verso sinistra", placed just after the longitude difference. Both outputs must agree.

Today writeConstruction computes the rise inline. It projects plane.pole into the frame with ToFrame. When the projected y is negative, it flips the point so the upper end is the one that rises, since south of the equator the pole is below the horizon. It then takes atan2 of |x| over y for the acute angle from the vertical, and uses the sign of x for right or left. The sheet needs exactly this result. Copying the arithmetic into the sheet code would risk the two drifting apart. So I am moving it into a gnomonics function, SubstyleRiseOf, which returns a small struct holding a side flag and the degrees. The construction block will call that function, and so will addPlaneFacts. The wording of the construction-block text stays as it is.

On the sheet, the fact goes in only when plane.substyleFromVertical is set. It is inserted after the longitude-difference entry, or at the end if that entry is missing. Tests should check that the fact is absent on ordinary declining walls. They should also check the exact text for three polar walls: "44,54 verso sinistra" on a West wall at Milan, "44,54 verso destra" on an East wall at Milan, and "56,13 verso sinistra" on an East wall at Sydney. Sydney is the case that exercises the southern-hemisphere flip.